The number-formatting tests and the fuzz harness build random 80-bit extended values by copying raw bytes into a `long double`. This assumes the x87 memory layout: eight significand bytes, then two bytes of sign and exponent. The same byte-packing is copied into several places, and it is tied to how the platform lays out `long double`. These places should instead build a value from its significand, biased exponent and sign through one shared project routine. The values the tests produce, including subnormals and both signs, must stay the same.

Today `RandomValue` draws a 64-bit mantissa and an exponent field of `rng() % 0x7fff`, so the field is never all ones and no infinity or NaN appears. It clears the integer bit when the field is zero, to get subnormals, and sets it otherwise. It then ORs a random sign into bit 15 of a `uint16_t` and memcpys both into a byte buffer and then into a `long double`. `FollowsTheRulesAcrossMagnitudes` does the same inline for unbiased exponents from -45 to 70, adding 16383 and an optional 0x8000. The fuzz harness repeats the pattern. Three copies of layout-dependent packing are easy to get wrong, and they hide what is meant.

I'll route all of them through the project's x87 helper header, calling a function that takes the significand, the biased exponent as an int, and a sign bool. In the magnitude test I use the header's bias constant in place of the literal 16383, which it probably equals; I should confirm that. Keeping the sign as a separate argument, rather than folding it into the exponent, removes the bit-15 trick. The field can also become a plain int. The order of `rng()` calls stays the same: mantissa, then exponent, then sign, or significand then sign. So a given seed still yields the same values.

The edge case to check is exponent field zero with the integer bit clear. The helper must produce a true subnormal from it, and negative zero must survive. After this, `<cstring>` may no longer be needed in this file, so I'll check for other uses of `memcpy`. A test that the helper reproduces the old byte-packed values, on a platform where that layout holds, would pin this down.